If the user closes the main window while a log archive is being opened, whether from the Open menu or from the command line at start-up, the open keeps going after the exit window has run. It may then show a summary or an error message with no main window behind it, or load the log into a window that is gone. It can also leave a staging folder behind in the working folder. The open should stop once the user has quit, show nothing more, and leave no staging folders from this run.

Today `runWithProgress` runs the unpacking on a worker thread and spins a local event loop until the work finishes. That loop keeps the main window live, so the user can close it meanwhile. The loop then ends and `future.waitForFinished()` waits out the whole job with `cancel` never set. After that, `OpenFile` and `CmdOpenFile` carry on as if nothing happened. They show a `MsgBox` on failure or build the `frmOpenFile` summary and load the archive, with no main window left. I'll rely on a flag that records that the user has quit and, unlike ProgramEnding, stays set after the main window is deleted. When `loop.exec()` returns and that flag is set, I set `cancel` so the worker stops early. Both callers return right after `stage` when the flag is set, before any message or summary.

I'd rather not tear the progress window's owner down mid-wait. So I put a `Clock::WaitScope` around `runWithProgress`, which should keep the main window from being deleted until the work has ended. A deferred delete is probably the mechanism, but that still needs a look in the wait handling. Returning early lets the `StagedArchive` or the form drop its folder. I also add `RemoveOwnStaging()`, which calls `logarchive::RemoveOwnStaging(workFolder())` and removes every staging folder that is no link and is named with this process's id. The program's end should call it, which covers an open the user quit during and a summary still on screen. That call site is elsewhere and still has to be wired.

A test should close the main window during the unpack, for both the menu open and the command-line open. It should then check that no summary is built, nothing is shown, no `.staging-*` folder remains, and a command-line start-up ends there.